The run's connection count and its HTTPS choice live in process-wide globals rather than in the options a run starts with. Runs and tests share that state and have to reset it. Each run should carry both settings in its own options, and the wizard should supply them.

windowReadOptions fills JobOptions from the page-2 checkboxes and the destination folder. It sets neither a connection count nor secure mode. The job reads the count from the global jobConnections and probably takes HTTPS from a shared secureMode flag. Tests change these globals and restore them on scope exit, for example setting jobConnections to 1 and storing 0 back into secureMode. Once runMigrationJob reads run.options.connections and download passes run.options.secureMode, the window has to fill both fields itself. If it doesn't, the wizard's runs lose HTTPS and may run with a count that was never set.

The wizard has no control for the count, so I set it to DEFAULT_CONNECTIONS, which means including downloadqueue.h. The CLI passes its own parsed value. Secure mode comes straight from IDC_MOVE_HTTPS. Tests should check that a ticked box moves an HTTPS package over TLS with no global to reset. The whole-run and close tests should then pass at the default count by holding a path on the server instead of forcing one connection.